Playing a bitmap draw through the driver host copies the whole source image into a new engine surface every time, even when the driver only reads it. With large rendered pages this doubles memory. The source should be handed to the driver without duplicating its pixels.

Today the only way to get an engine surface from a Bitmap is EngineBitmap::Create, which makes an EngCreateBitmap surface holding its own copy of the image. It stays locked until the object dies. PlayDraw calls it for the same-size source and again for the original it scales from. Each time, the pixels are duplicated only to be read. The PDF side is moving to rendering a page a stretch of rows at a time, so that a page is never whole in memory. A second full copy per draw works against that.

I will add a view alongside Create rather than change Create itself, since some callers may need a surface they own. EngCreateBitmap can take caller-supplied bits, so the view points at image.bits and makes no copy. Two limits follow. The image must outlive the surface. And since SURFOBJ has no read-only flag, I need a const_cast, so the surface may only be used as a source; I will say that in the header.

An invalid image should fail the same way as in Create, with ERROR_INVALID_PARAMETER. A test should check that the surface's bits are the image's own buffer, and that a draw still gives the same pixels as before.